The test sources and the bench program have drifted from the project's formatting conventions. Includes are unsorted and in one test file duplicated, and some calls run past the line limit. They should be tidied so the style matches the rest of the code and later changes stay readable.

In this test file "modules/foxpro/Foxpro.h" is included twice in a row. The second include does nothing, but it is noise. The call to foxpro::AddTablesToFoxproListbox in the Catalogue test wraps its arguments in a way the formatter would not produce: it breaks after the open parenthesis instead of after the assignment. The same drift appears next door. The Form2 tests have includes out of alphabetical order, an over-long QStringLiteral and QMouseEvent constructor, and a stray blank line after protected:. The bench main lists WorkbookFile.h after windows/Form2.h.

I treat this as a pure formatting pass. I drop the duplicate include and reflow each long call to match the formatter's usual output. I also sort includes by path. No behaviour changes, so the existing tests stay as they are. The only checks are that everything still builds and the tests pass unchanged. The message text in the Form2 assertion must stay byte-for-byte identical when I split it across lines.